Large files in the bundle are fully decoded into memory before they are written, so installing them needs as much memory as the biggest file, and the read-ahead decoding can hold several such files at once. Files above a size threshold should instead be decoded straight into their files on disk, whether they are added or overwritten, with progress still counted as their bytes come. Every file also opens its folder path afresh; files in the same folder should be written one after another, with the folder reached once.

Today the synchroniser gathers every entry of `files_` into a vector in map order, hands that list to `bundle::DecodeAhead`, and for each entry calls `extractEntry`, which leaves the whole decoded content in the entry, then `write`, which calls `writeEntry` and releases the content. The replace path does the same through the view. So peak memory follows the largest file, plus whatever the read-ahead budget lets run in parallel. Each `writeEntry` call also walks the folder chain from the install folder for its own file.

The root cause is that content is always materialised in `FileEntry::content`. Raising or lowering the read-ahead budget would not help a single huge file, and chunking it in memory still needs a place for the finished bytes. Decoding into the file itself, once it has been created, removes the copy entirely. So I mark such entries as streamed and split the extraction checks in two: `checkStreamedEntry` runs what `extractEntry` runs before decoding (the payload check of a first overwrite and the frame checks), and the decoding into the file's bytes happens inside `writeStreamedEntry`, failing with the same error triples. A new `writeStreamed` helper is shared by the add loop and the replace path, and passes a callback so `progress_.wrote` is called piece by piece instead of once with `entry.size`.

Streamed entries stay in the read-ahead order, but `DecodeAhead` has to skip them. Their budgeted size becomes zero and the worker returns `kOk` without decoding. In the loop I still call `ahead.take` at their turn so the queue keeps moving, and ignore its result because nothing was decoded. For the replace path I keep the shared_ptr copy so the entry outlives its erasure from the map while the file is written.

For the folder work, I stable-sort the entries by `directory` before computing the byte total. Files of one folder then come together, and map order is kept among them. I add a `lastFolder_` member that `writeEntry` receives, so the folder reached for the previous file can be kept. That needs `FolderChain` to be able to give up its opened sub-folder. While touching the write path, I stamp the file time on the handle that wrote rather than reopening the file. Whether `writeStreamedEntry` should also reuse `lastFolder_` still needs a look; for now it takes only the install folder.

Tests should pin down three things. A streamed entry passes `checkStreamedEntry`, decodes into a buffer with the pieces summing to its size, and leaves `content` empty. A bad CRC or damaged frame fails with the same triple and log lines as `extractEntry`. `DecodeAhead` passes a streamed entry by without decoding or allocating, even when decoding it would fail.